Zoom X-Axis Range does nothing when the X axis is shown in µm. Its fixed least width of 5 is wider than any whole curve in µm, since a curve spans well under a unit there. The command should close in on the cursor in µm just as it does in nm or wavenumber.

Today ZoomXRange refuses to zoom unless the range is wider than kZoomXMinWidth, which is 5 in whatever unit the axis shows. In nm or wavenumber that is a sensible floor. In µm a curve spanning 0.2 .. 1.1 is already under 5, so the command is a no-op. The view-command test even asserts that the axis stays put in µm. The cause is that the limit is unit-blind. I want the floor to mean the same physical width in µm as in nm, so in µm it becomes 5 nm, or 0.005. I'll add kZoomXMinWidthUm beside kZoomXMinWidth. I'll also add a small ZoomXMinWidth(int unit) that picks the µm value for XAxisUnit::Um and keeps 5 for every other unit.

ZoomXRange takes the least width as a parameter that defaults to kZoomXMinWidth, so existing callers keep their behaviour. CMainFrame::OnZoomXRange passes ZoomXMinWidth of the view's m_nXUnit. I'd rather pass the width in than the unit, because the zoom arithmetic stays free of unit knowledge. The tests should pin down four things. A whole µm curve zooms by a tenth of each side around the cursor. A 4 nm range does not zoom. Nm and wavenumber still give 5. The view-command test changes from "stays" to the expected zoom, with or without the cursor inside the range.